Two faults in the renderer need fixing. If the fade sprite's vertex buffer can't be created during construction, the buffers already allocated leak, because the half-built object never runs its destructor. Also, passing NaN to setFade leaves the fade value ill-defined. Construction failures should clean up fully, and NaN should leave the fade unchanged.

In construct(), createFadeBuffer() runs after the render states are set up. By then other buffers, such as the sprite buffers, probably already exist. If the fade buffer creation throws, the exception leaves the constructor. No destructor runs for an object that was never finished, so those buffers outlive the renderer. I wrap only that call in a try/catch that calls releaseBuffers() and rethrows, so the error text still reaches the caller unchanged. I need to check that releaseBuffers() tolerates a null fade buffer. A test with a device that refuses only the 64-byte fade-format vertex buffer should check the thrown text, that no device objects are still live, and that the graphics singleton is null.

For setFade, std::clamp on NaN gives no meaningful value: the comparisons are all false, so NaN probably passes straight through. Treating NaN as black or as clear would be arbitrary, so I return early and keep the previous fade. The header comment should say this. The fade test should set each case, then set NaN, and expect the stored value to stay the same.